Channel records parsed from the XML channel list ignore the logo element. A channel's logo never reaches its record, so anything that wants to show channel artwork has nothing to use. The parser should read the logo child element and keep its text with the record.

Right now the parser keeps a fixed table, kFields, of pointers to ChannelRecord string members: id, name, country, bandwidth, type2, imgindex and url. FieldIndex maps a child element's name to its position in that table, switching on the first character and then comparing the full name. An element named "logo" has no 'l' case, so it probably falls through to -1 and gets skipped. To fix this I append &ChannelRecord::logo as the eighth entry, index 7, and add an 'l' case that returns 7 for "logo". Appending keeps the existing indices 0 to 6 unchanged, so other elements still map where they did.

This assumes ChannelRecord gains a logo member. That lives elsewhere and needs checking, along with any code that sizes or loops over kFields. A test should parse a record that has a logo element and check that the text lands in logo and that the other fields are unchanged. It should also check that a name like "logos" still returns -1.